The ring buffer's push sits on the hot per-bar path of the streaming indicators. Almost every push lands in a full ring, yet the common case is laid out behind the rare zero-period and still-growing checks. Make steady-state pushes cheap and inlinable without changing behaviour or the exception guarantee.

Right now push first returns on period_ == 0, then takes the growing branch (grow_for_one_more plus push_back) whenever the ring is not full. Only after both of those does it overwrite values_[head_] and advance head_ with wrap at period_. After the first `period` pushes, that overwrite is the only path that ever runs. But the growth code, which can allocate and throw, sits in the same body, so push is bigger than it needs to be for the compiler to inline cleanly. I'll test full() && period_ != 0 first and mark it [[likely]], then send everything else to a separate [[gnu::noinline]] cold helper. The helper keeps the period_ == 0 early return and the grow-then-push_back order, so a bad_alloc still leaves the ring unchanged.

I keep the period_ != 0 check in the fast test because full() probably holds for an empty zero-period ring, and then head_ + 1 == period_ would never wrap, so the write would go out of bounds. Tests should pin down several things. A zero period stays a no-op. oldest() and the contents stay correct across the fill-to-full transition and several wraps, including period 1. Pushes after the reserve call still cannot throw.